Replies from the subtitle service are parsed by building a full DOM tree and walking it by hand. The walk is brittle. Faults are read by fixed child positions. Untyped string values need their own case. The logic also repeats what the XML-RPC module already knows about the format. The reply handling should share one XML-RPC reader with the rest of the code. It must keep the same behaviour: pretty-printed and compact replies read the same, the document's declared encoding is honoured, and faults still report their code and text. Malformed or non-response documents must still be reported as bad replies.

Right now `OSClient::ProcessResponse` loads the reply into a `QDomDocument` and checks that the root is `methodResponse`. It takes the first child element. If that child is not `params`, it treats it as a fault and descends value, struct, member by `firstChild` calls, reading the code and text from the first two members' `value` text. Otherwise it finds `param > value`. If the first node there is text, it returns that as a string; if not, it passes the typed node to `XMLRPC::Decode`. This duplicates the grammar the XMLRPC code already handles. It also keeps the file tied to QtXml's DOM only for this one routine.

I want the XMLRPC side to offer a whole-document parse built on the streaming reader. That reader also skips inter-element whitespace and respects the encoding. It should yield whether the document parsed, a method name if it is a call, a fault flag with the fault value, and the decoded params. `ProcessResponse` then becomes a few checks. A failed parse or a non-empty method name (a request, not a response) is a `BadReply`. For a fault, I take the dictionary's values and require at least two. The first becomes the code, through `toDouble()` cast to int, so an int or double both work. The second is the message. Empty params is a `BadReply`; otherwise I return the first param. The parser has to treat an untyped `value` as a string, which the old code did explicitly. I need to confirm it does. Whether `Dictionary::values()` keeps the service's order still needs checking. If it is key-sorted, faultCode still comes before faultString. Once nothing else uses it, the QtXml include goes, and the build dependency probably can too.

Tests should cover: compact and indented responses giving equal results, a fault giving the right number and text, a fault struct with one member giving `BadReply`, an untyped string param, a `methodCall` document being rejected, empty params, and garbage input.